When a bank is opened from a .syx file, its sample data is read lazily from that same file. Saving the bank back over that file, whether by its own name or through a symbolic link to it, rewrites the file. The samples' data then sits at different offsets, for example because a leading message from another maker is not written again. The bank keeps reading from the old offsets and gets the wrong bytes. After such a save, the open bank should still read each sample's correct data, just as .tmb banks are expected to, including when a link is used.

Today the format table gives .tmb a post-save step, RepointTmbWaveData, and gives .syx none. A .syx bank therefore keeps Ma1WaveData objects whose offsets point into the file as it was before the save. Even the .tmb repointing only compares `w->path == abs`. If the bank was opened through a link, or saved through one, the paths never match and nothing is repointed. So there are two gaps: .syx has no repointing at all, and both formats recognise the file by its path text rather than by file identity.

For .syx I'll add RepointSyxWaveData and register it as `afterSave`. It first checks whether any kWaveMa1 data comes from the saved file, using SameFile, and returns if none does. It then rereads the file and walks its messages. For MA-1 sample-data messages (function byte 5), it unpacks the 7-byte packed header to get base and size, records where the data starts, and steps over the data by its size rather than scanning for 0xF7, because raw sample bytes can contain 0xF7. Other messages are skipped with SkipMessage. Any truncation or bad size stops the walk. Finally, each matching wave is replaced with a fresh Ma1WaveData at the new offset, carrying over `links` and `uploadPending`. I'm rereading the saved file rather than tracking offsets in BuildSyx, because the file on disk is what the data will actually be read from.

In RepointTmbWaveData I'll change the path equality to SameFile, restricted to kWaveCtmb and kWaveWav kinds, so a link resolves to the same file. Waves whose base is missing from the new file are left alone.

Tests: for .syx, build a bank with two imported samples, put a foreign 0xF0 0x43 message ahead of the image so every offset moves, and open it. Then save it by name, through a link, and by name again, and after each save check that each sample's loaded bytes begin with the original data. For .tmb, open through a link, add a program so that sample data moves further into the file, save by the real name, and compare the result with the reference bank.